Header includes across the code base still use the old flat layout, such as "app/SettingsStore.h" and "session/UpdateHint.h". Now that sources are being split into a non-UI core and a GUI layer, those paths no longer match where the headers live. The update hint and the temperature-unit source belong with the common core code, not with sessions. Includes should follow the new layout so that the tree builds and the boundary between layers is visible. Formatting should also be made consistent with the project's formatter, with no change in behaviour.

This header, which holds TraceColours and the colour dialog model, includes "app/SettingsStore.h" and "session/UpdateHint.h". Both headers are moving under the core tree. SettingsStore goes to core/app, and UpdateHint goes to core/common, since it is a shared notification type and not session logic. The companion options header needs the same two edits, and CVexloDoc, DownloadJob and the toolbar dialog need their includes moved to the core paths as well. Other files probably use these paths as well, so I still need to grep the whole tree for any remaining "session/UpdateHint.h" or "app/..." includes, and update the include directories in the build files to match.

I prefer full paths from the root to adding more include directories that would let the old short paths keep resolving. Short paths would hide which layer a header belongs to, and the point of the move is to make that visible. A GUI file such as CCustomiseToolBar then says "gui/app/..." for its own header and "core/app/..." for settings, which makes any wrong-way dependency obvious.

While I'm in these files I'll run the formatter so they match the new style. The one-line RedOf, GreenOf and BlueOf accessors each get a body on its own lines, and the trailing comments on TraceColours members and on OtherColoursText get a single space before them, with AutomaticText's comment aligned under OtherColoursText's. None of this is a semantic change. The defaults (voltage 0, current 0, other 255, background 0xFFFFFF, cursor 255) and the packing in MakeColorRef stay exactly as they are. No new test is needed. A clean build of both layers, with the existing colour and settings tests still passing, is the check that matters.